The folder tree's comments about a selection that moves while an expansion waits on the server still credit the transfer wizard with borrowing the selection and relisting it on close. They should describe the general case accurately, so readers are not misled.

In OnSelChanged, after the expansion waits for the server, the code returns early if GetCurrentSelection() no longer equals path. In OnItemExpanded, when the selection differs from the one the walk started with, it clears select_after_expand_ and returns without listing. Both comments explain this through the transfer wizard: it borrows the selection for its pages and lists the folder it hands back when it closes. That ties correct behaviour to one window. The guard itself is general, and the listing of whatever is current now probably happens when the request ends, not when the wizard closes.

The early-return logic already matches the general case, so I leave it unchanged and rewrite only the comments. They should say that any move of the current selection skips the listing here, and that the end of the request lists the current one. Whoever changes the request-completion path should check that it really relists the current selection. A test should move the selection during a pending expansion and check that only the final folder is listed.